When the data folder's path contains bytes that are not valid UTF-8, or control characters such as line breaks, the shared-folder warning and the "cannot make the folder" error show that path raw or garbled. A path can then appear as something else, or break the message into misleading lines. Both messages should show the path so that every byte in it is visible and readable as what it is.

Today WarnOfASharedFolder passes the folder through pelko::Utf8ToU16 straight into the message box text, and main prints folder.c_str() to stderr when MakeDataFolder fails. Either way the bytes of the path reach the user as they are. A carriage return or newline in the name can make the dialog look like it says something it does not. Invalid UTF-8 probably gets dropped or replaced during conversion, so the shown path may not match the real one. Since the warning is about a folder that others can write to, the path shown has to be exactly the one on disk.

I will route both displays through VisibleBytes from records/safe_text.h, which probably already renders records' text that way. That keeps one escaping rule across the program rather than a second one here. For stderr I convert its UTF-16 result back with U16ToUtf8. The chmod line keeps its own shell quoting of the raw folder, because that text is meant to be pasted into a terminal and escaping it for display would break the command. I will also reword the comment on WarnOfASharedFolder to say why the warning repeats at each start. A test should cover a folder name with a newline, a control byte and invalid UTF-8, and check that the dialog text and the stderr line show those bytes visibly while plain non-ASCII names still come through unchanged.